The session-drop tests have grown repetitive. Two tests each set up their own decoder that just records the paths it is given. A few more tests check things that other tests in the suite probably already cover or that add little: the reason text for an unreadable file, that a text-only drag is refused, and that the drag-enter event is accepted. The suite should be shorter and easier to read. The remaining tests must still cover the behaviour users rely on: a capitalised ".WAV" is rejected with a shake, and files dropped on the list are decoded only after the drop ends.

Today two tests repeat the same setup. ExtensionInCapitalsShakesAndDecodesNothing and FilesDroppedOnTheListAreDecodedAfterTheDropEnds each declare a local QStringList. Each then passes controller.setFileDecoder a lambda that appends the path to that list and returns true. The setup is identical in both, and the test bodies are padded with blank lines between arrange, act and assert. Other test files in the suite are being tightened the same way, by merging related cases and dropping overlapping ones, so this file should match.

I'll move the list into the fixture as a `decoded` member next to `decoder`. A small fixture method will install a recording decoder, and each test that needs it calls it in one line. The lambda captures `this` instead of a local reference. That is fine for lifetime because the fixture owns both the list and the controller and outlives every test body. Each test gets a fresh fixture, so `decoded` starts empty every time and nothing leaks between tests. I keep the decoder returning true, so the capitals test still proves the controller rejects "RUN.WAV" before any decoding. Its asserts stay as they are: one shake, nothing decoded, no sessions, and the status message "Nothing could be read from RUN.WAV: not a .wav file".

I'll drop UnreadableFileNamesTheDecodersReason and DragsWithoutFilesAreRefused, along with the EXPECT_TRUE(enter.isAccepted()) check in the list-drop test. The drag-enter test still expects the drop action to be Qt::CopyAction, which probably only holds when the event is accepted, so little is lost there. The other two are more of a judgement call. Before removing them I still need to check that the missing-file reason text and the validateDrop refusal of text-only mime data are exercised somewhere else, probably by the three-file test or the application-level tests. If they are not, the behaviour goes untested here, and I would rather keep one assert than lose it silently.

Nothing outside this test file needs to change. The controller API I use, setFileDecoder, acceptDrop and the session table viewport, stays as it is. The fixture's default setDecoder(&decoder) still runs first, and the helper simply replaces it for the tests that opt in.

What the remaining tests must still pin down is behaviour users see. A capitalised extension shakes once, decodes nothing and names the file in the status message. A drop of two files on the list leaves `decoded` untouched until events are processed after the drop, then holds exactly "/tmp/a.wav" and "/tmp/b.wav" in that order, with no shake.